Exporting the address book to standard output first loads the whole book into memory and then builds one big text buffer, so memory grows with the size of the book. Text formats should go out a batch at a time. Memory then stays flat for any book, and a refused write still gets reported correctly.

Today exportBook's standard-output branch calls book::readAll, turns every record into one QByteArray with bookexport::bytes, and writes it all at once. The file export path in write() already reads in batches of kBatch, so a text format never holds more than one batch. Standard output is the one text-format path that still holds the whole book. I want a function alongside write() that reads with book::readInBatches and hands each batch's text to a sink callback. The header goes with the first batch. When there are no contacts at all, it still emits the header-only text once. The function totals the count and the notes in a Written. I use a callback rather than a QIODevice so that the caller keeps its own writeToStandardOutput and errno handling.

One edge case needs care. A sink that refuses has to stop the reading, and it has to be told apart from a failure to read the book. The caller blames the output in one case and the book in the other. So I set an optional sinkFailed flag and return an Engine error. The caller captures errno inside the lambda, right after the failed write, because later calls could overwrite it. The warning now takes a Written instead of Contacts, so the Contacts overload of warnAboutExport goes away. Tests should pin down that an empty book still gets its header. They should also check that headers are not repeated across batches and that a refused sink is reported as an output failure.